Generating a list from a large catalogue is slower than it needs to be. Reading each title from the database, formatting it for the chosen output and writing it to the file all happen one after another on a single thread, so the disk sits idle while rows are formatted and the formatter sits idle while rows are read. A list of many megabytes also waits for its whole file to reach the disk at the very end. Generation should overlap this work and finish sooner. The output must stay byte for byte the same, including repaired non-UTF-8 titles.

Right now `generateList` drives everything from one loop. It calls `source.next()` and passes `source.row()` to `writer->row(done, …)`, reporting progress every 512 rows. The `ListSource` query and the writer's formatting take turns, so each waits on the other. I want a small reader type that wraps a `ListSource`, pulls rows ahead on its own thread, and offers the same `next()`/`row()` shape. That way the loop in `generateList` changes only in which object it asks. I prefer this to restructuring the writers or the source: the interface the loop already uses stays the same, and no writer has to care.

The hard part is lifetime. A row exposes its `values` and `title` as `QByteArrayView`s into the source's own storage, and that storage is probably reused when the source advances. So the reader has to copy each row into buffers it owns, probably a batch at a time, and hand those batches over in order. It must also keep the views valid until the consumer asks for the next row. Rows vary a lot in size, so the copying cannot assume a fixed width. The end of the data needs care too: a final batch that is only partly full must still be delivered, and `next()` must keep returning false after the end. The other hard case is when the writer throws part way through, for example on a full disk. The reader object is then destroyed while its thread may still be filling a batch. The destructor has to stop that thread and join it, so it is never left blocked on a full queue.

Two smaller changes go with this. `TextFile::write` will ask the system to start writing each 8 MB piece out as it goes, so the final flush has less left to wait for. It is only a request, and the flush at the end still reports any failure. `appendHtmlCell` will append its fixed parts as views of known length, because it runs once for every field of every title.

The test builds 700 titles. That is probably several batches plus a partial one. Titles run from short up to a few hundred bytes of two-byte characters, and one title is set to bytes that are not UTF-8. Every row read through the reader must match `listRows` in order, and the title must equal its column. `next()` must be false after the end. Finally, destroying the reader after reading just two rows has to return cleanly.